With desktop composition (Aero) on, activating or deactivating a skinned form that is showing lets the system paint its own non-client caption for a moment, so the native frame flickers over the skin. Activation on Aero should leave the skinned caption alone, with no flash.

Today, when the form is showing, WMNCActivate takes one path whether Aero is on or not. That path sets `hold` from `fAnimating || RTInit` and makes sure the form's drawing comes back however the activation ends. Under composition, the system's default activation handling draws its own caption anyway, and that is the flicker. I will keep the current path for the non-Aero case. For `AeroIsEnabled()` I will add a separate branch. The default handling draws nothing for a window it sees as hidden, so in that branch I clear WS_VISIBLE on the form's handle for the length of the call. No cover is needed there. I will add `TsStyleBitsScope` for this. It puts back only the bits it changed, does so however the scope ends, and only while the window still exists.

Drawing is held back with `TsRedrawOff` only while `fAnimating`. RTInit plays no part in this branch. If a handler frees the provider, `PassOnAlive` returns false and I return at once. Both scopes still unwind, and the style scope checks `IsWindow` before it restores anything. A test should pin down three things. With Aero on, activation must paint no native caption. WS_VISIBLE must be set again afterwards, including when the provider is freed during activation. An animated show must keep drawing held back until the style is restored.